When the server fails to start after the setup wizard finishes, or after switching the folder layout (which restarts the server), the tray icon does not report the failure. It either keeps showing the previous server's last status or shows nothing useful, even though no server is running. A failed start at setup already shows the error in the tray, as the status item and in the tooltip. These two paths should show it the same way, with the start's own error text, so users can see that the backend is down and why.

Today, wizard_finish and set_folder_layout return the start error to the caller and leave config.json as saved with no running backend. The tests confirm that part: app_->running is empty, pairing_start answers not_running, and the new layout is stored. What they never check is the tray. The setup-time start failure already produces a status of "status.error" wrapping "error.server_start" with the error, and a tooltip of "Tessaron – " followed by that text. These command-driven starts probably skip that step. After a layout switch the old server has been stopped, so the tray likely keeps that server's last status, which now claims a server that no longer exists.

The fix I want is for both command paths to use the same failure reporting the setup start uses, rather than building a second message format. That way the status text stays one translated string built from the error the caller also receives. The tray update probably runs on the UI thread through a posted task. The check has to wait for that task, and it must not assume the tray gets set synchronously inside the command.

For tests, I reset *app_->tray to an empty TrayHandles before the failing call so stale handles cannot hide the result. In the wizard test I call framework_.run_posted() and then compare item_text("status") and tooltip() against translate_args("status.error", …error.server_start…) built from the returned error. In the folder-layout test the restart happens off the UI thread, so I use pump_until with a 10s limit on the status item. I print the actual status on failure so a stale old-server status is easy to spot. The existing assertions on the saved config, the missing backend and the moved files stay as they are.